The source files don't follow one formatting style. Trivial one-statement function bodies are sometimes split across several lines, constructor initializer lists put commas at different positions, and switch cases are indented inconsistently. Reformat the code to a single consistent style so that reviews show only real changes and the formatter stops churning. Behaviour must stay exactly the same.

In this activation file, several wrapper functions span four lines each, with their braces on separate lines: the three Activation::apply overloads (Matrix, and both Eigen::Block variants forwarding to applyColumns) and ActivationLeakyReLU::apply forwarding to apply_leaky. Other files have the same kind of drift. FiLM and the wavenet Layer put leading commas in their initializer lists. The activation-config switch has unindented case labels. Some long calls wrap earlier than the line limit requires. The cause is probably a formatter configuration that allows short functions on a single line, trailing commas in initializer lists, indented case labels and a wider column limit, with code that was never re-run through it.

I apply the formatter across the touched files rather than editing lines by hand, because that keeps the result reproducible. The one-line bodies still fit within the limit. Every change is whitespace or a moved comma, so no logic, signature or call target changes. The risk is close to zero. An unchanged build and the existing test suite passing are enough, and a formatting check in CI would pin the style down.